The layout code still uses opaque widget-style names: the LayoutEdit values are Edit3 through Edit10, the redraw hook is DrawPreView, and the position comments refer to UpDown1, UpDown2 and UpDown10. Everything sits in the flat pagula namespace. Readers have to keep a mapping table in their heads to follow the handlers and tests. The names should say what each setting means, and the layout code should live in a namespace of its own.

Today LayoutEdit tags the eight edits by number. Only the trailing comments say which is the chosen cell width, which is the read-only maximum, and which margin is which. LayoutControls exposes DrawPreView to repaint the page schematic. Its position getters are annotated with UpDown1, UpDown2 and UpDown10. The handlers that read these (PositionChange, Edit4Change, SizeChange) are just as opaque. I'll rename the enum values to CellWidth, CellHeight, MaxCellWidth, MaxCellHeight and MarginLeft/Right/Top/Bottom. Those names match the LayoutSettings fields they feed, so a line like "s.MarginLeft = readInt(LayoutEdit::MarginLeft)" reads as what it does. DrawPreView becomes redrawSchematic. I'm keeping the interface's shape: the enum order, the pure virtuals and the setText contract, where writing a differing text runs that edit's change handler. The only thing I'm changing is what things are called.

Moving to pagula::layout means every user has to follow. The handlers and panel files need to reopen the new namespace. The panel needs to qualify UpDown and ErrorReport as widgets::. The handler methods get descriptive names, and so do the panel's member widgets and object names. The test switches to "using namespace pagula::layout", and its fake controls map each enum value except MaxCellWidth and MaxCellHeight to the renamed handler. Because the behaviour is meant to be unchanged, the existing test expectations on the edit chain and the redraw count should pass as they are. Any other includers of this header probably need the namespace update too, and I still need to check for them.